Today the m4b audiobook output gives one chapter per file, and there is no way to set the book's title, author, narrator, year, genre, description, cover or chapter titles. Users want an Output menu item for editing these before joining. It should show what the listed files suggest, and the user's values should win.

Form1 is the main window's hub. It owns per-feature command objects: ItemLengths and JoinCommand are created as QObject children, and the adders are held in unique_ptrs. It exposes public slots such as openSamplesFolder that MainWindow's menus connect to. No book-level metadata is held anywhere, so the join can only label chapters by file. I'll add a BookDetailsCommand, owned like m_lengths and m_join as a raw pointer parented to the form, plus a bookDetails() slot that forwards to it. Because JoinContext holds a const reference to the command's details, m_book has to be created before m_join, and the command must outlive it. Parenting both to Form1 does not cover that, since Qt deletes a parent's children in the order they were added, m_book first.

Elsewhere, Dialogs gains a bookDetails call, which ScriptedDialogs implements, and JoinContext gains the book reference. The menu gets a "Book Details…" action. Tests should pin down that the user's title and chapters reach the m4b, and that cancelling leaves the details unchanged.